The external spell checker still reads its program and options by passing around a raw registry key path and value name, with the "SpellOption" name hard-coded. It should read from the same typed settings as the TeX settings dialog, so both agree on names and defaults.

Today runExternalChecker takes a key path and a program value name. MenuTeXSpellClick passes RegKey + "\\TeXSetting" and "SpellFile". readChecker opens a TRegistry on form.RootKey, reads that value, and always reads "SpellOption" from the same key, whatever the caller asked for. Meanwhile the settings dialog and the preference and colour code are moving to typed settings entries read through a settings::Store, so the spell path is one of the last places still doing raw registry access.

I'll change the declaration here to take a small struct holding two settings::Text pointers, one for the program and one for the options. That way a caller names both, instead of the options name being fixed. I'll use pointers rather than copies because the key entries are probably long-lived constants. readChecker then becomes two store.read calls. There is an edge case: the old code left a field empty when the key or its value was missing. Store.read probably falls back to each entry's default, which should be empty for SpellFile, but that needs a check. That way the "no checker" message still fires. The header needs core/settings/Keys.h. A test should pin down that an unset SpellFile still yields an empty program, and that the options come from SpellOption.